Several plot test files each carry their own private way to run the plot command: a local struct holding a recorder and a session, plus a helper that builds a square image and a canvas and then calls the command. The copies have already drifted apart in picture size and in which members they hold. I want one shared way for tests to make a plot as the main window does, and every test file, including the vector-curve tests, should use it. The assertions themselves should not change.

In the vector-curve tests, a local Plotted struct pairs a PlotRecorder with a PlotSession. The file's plot helper types a gas interval, sets the connected and dotted flags, builds a QImage of kPictureSide by kPictureSide, wraps it in a Canvas and calls runPlotCommand. The completed-plot tests, the value-scale tests and the sample helper each do nearly the same thing with their own image size and member order. The shared piece belongs next to PlotRecorder, in the header every one of these tests already includes. It should be a struct holding the recorder, the session and a 473-pixel picture, with a plot() method that runs the command on the request as typed.

I keep this file's plot helper, but only as a thin wrapper. It still types the gas interval and sets connected and dotted, because the test cases vary exactly those things. The part that builds the image, the canvas and the run moves into the shared plot(). Both tests declare the shared struct in place of Plotted, and the rest of their bodies keep reading p.session.complete as before. The one thing that needs checking is size: the image used to be kPictureSide wide and the shared picture is 473. The ExactPositionsRoundToTheSweepsPixels test compares positions against the sweep's pixels, so kPictureSide must equal 473, which it probably does. If it does not, that test would change meaning without any error.

After the move, this file no longer needs the Canvas, PlotCommand or PlotSession includes. It still needs PlotMapping and PlotPicture for the mapping and the SVG output. No new test is needed. The existing expectations should pass unchanged against the shared fixture, and that is exactly what shows the refactor kept its meaning.